The screen and active-window capture test ends with a check that hides the form and, if no window is active afterward, expects the active-window capture to be a null picture. That outcome depends on the window manager and event timing, so the test is unreliable. The test should pass or fail only on behavior it can reliably verify.

Today ScreenAndActiveWindowCaptures shows a form, waits for it to become active, captures the active window and compares the picture size with the form's frameGeometry. Then it hides the form, runs processEvents three times, and only if QApplication::activeWindow() is null does it assert that CaptureActiveWindow returns S_OK and a null picture. The whole tail hinges on the platform giving up activation within three event passes. Under some window managers or offscreen setups another window may take focus, or activation may lag. The check then either silently does nothing or catches a stale state, so it is nondeterministic and proves little.

I could wait on a condition with QTest::qWaitFor instead of the fixed loop. But nothing guarantees that activeWindow ever becomes null, so that would only move the flakiness around. I am removing the hidden-window branch entirely. The positive capture check stays and remains deterministic because it is gated on qWaitForWindowActive.